Two of the tests for running the transfer program on two workstations no longer check what they claim. In the killed-holder test, the converter that the dead holder started sleeps and never converts. That no longer fits a next run that should wait for that converter rather than hand it the same file again. In the stopped-server test, the list of server processes is taken once, early, so session processes started later are not frozen. Its failure messages also come out empty. The tests should exercise the real behaviour and report useful output when they fail.

In the killed-holder test, the replaced converter works like this. The first one started writes its pid to converter.pid and then execs a 120-second sleep. Every later call sees the pid file and execs the real converter. That was fine while a later run simply ignored the orphan. Now the next run should wait for that converter instead of handing it the file a second time. An orphan that never converts would make the next run hang until its 90-second wait expires, and it would never show that the file is converted exactly once. So the first converter should block until the test lets it go on, then exec the real converter. The later ones keep converting at once.

For the release I use a marker file, weiter, under the machine path. The script polls for it every 0.05 seconds and then execs the real binary. After killing the holder and starting the next run, the test sleeps 500 ms and then writes the marker. The pause probably gives the next run time to notice the live converter and start waiting, so the test covers the waiting path and not a race. The existing checks stay the same: no error output, "abgewiesen" in stdout, and the rows that follow.

The stopped-server test has a subtler fault. serverProcesses runs once, before the converter is replaced, and reads the postmaster pid (or mariadb.pid) and its children at that moment. Sessions are processes under the server, at least for PostgreSQL. The connection of the run being tested is opened after that snapshot, so its backend is not in the list and keeps answering. That means the "Die Datenbank antwortet nicht" path may never be reached for the right reason. The fix is to resolve the pids when the signal is sent. I'll add signalServer(machine, signal), which builds a shell line that reads the pid file, then kills that pid and everything pgrep -P finds under it at that moment.

ServerGoesOn now holds the machine rather than a pid string, and its destructor always sends CONT through the same command. Any session forked after the STOP is then resumed too, even when an assertion leaves the scope early. The explicit CONT at the end of the block uses the same helper, so a second CONT from the destructor is harmless. The converter stub becomes the STOP line followed by exec of the real converter. The old check that the pid list is not empty goes away, because there is no list any more. If the pid files are missing, the command fails, with cat's error on stderr, and the test will show that through its expectations.

Both failure messages were also broken. readAllStandardError drains the buffer, so the second call in the stream message returns nothing. The stuck run's message was therefore always empty, and the cut run had none. I'll read each stream into cutErr and stuckErr once and stream those on failure.

These tests should pin down four things. A killed holder's lock does not block the next run. The next run waits for the orphan converter and still reports "abgewiesen" with no error output. A server whose processes are all stopped, including sessions opened later, is reported as not answering within the 3-second Zeitlimit. Any failure prints the real stderr. I still need to confirm that the product code waits for the orphan converter, since this test now relies on it.